The picture decoder header still says it reads any picture the codecs know and returns 106 for "no known format". Icons, cursors and SVG are now read elsewhere, so the comment misleads anyone choosing an entry point. It should say which single-image formats it handles and where to go for every format.

Today the header comment on DecodePicture claims it takes "any picture the codecs know", dispatched by its first bytes, and the 106 code is described as "no known format". That is no longer true. Icons and cursors now come out as a vector of pictures through DecodeIconImages. SVG has its own path. The fuzz target reads files through DecodeSources in codecs/picture_sources.h, which reads every format. A caller reading this header could wrongly pass an icon or SVG here and take the 106 for "unknown file".

I am only changing the comments. The top comment will name the formats DecodePicture reads (PNG, JPEG, WebP, GIF, BMP). It will say that icons, cursors and SVG make their own kinds of pictures and point to picture_sources.h for everything. The 106 wording becomes "none of those formats". The signature and the other return codes stay as they are, so no test needs to change for this file.